Command replies sent to the page are built from a mix of JSON types: some handlers use the plain unordered type, others the ordered one. The page should get one consistent JSON type from every command, with stable key order, so replies are predictable and comparable.

In this auth command file, null_or_error, account_password_command and oauth_cancel_command build their results and error payloads as nlohmann::json. Elsewhere, a helper such as disconnected returns nlohmann::ordered_json. So the value inside CommandOutcome depends on whichever type each handler happened to use. I am settling on a single page-facing JSON type, probably an ordered alias, and making CommandOutcome carry that type. Every handler then has to build its success values and its std::unexpected payloads with the new type. Relying on implicit conversion from nlohmann::json would hide the mismatch and keep key order unpredictable.

The null result and the error-string wrapping behave the same; only their type changes. In account_password_command, std::move(*answer) is returned as is. I still need to check that auth::account_password already yields the new type, or something that converts cleanly to it. The other command files need the same treatment: broker, speech, secrets, diagnostics, voice and external-link. The dispatch tests should build outcomes with the new type, for both success and not-found errors, and still see them delivered.